The test harness cannot start the program with its standard output on a pipe whose reader has already gone, as in `turnolista | head -0`. So nothing checks that this case gives a clear message and status 1 and leaves the files untouched. Tests need that check.

The harness also records what the program leaves unread on standard input, and that is no longer wanted.

The two-line Lupi league, its expected outputs and the "needs root and a reachable folder" skip are each copied into several test files. They should be shared from one place so every suite uses the same definitions.

Today `Avvio` can close standard output or point it at a named file such as /dev/full. Neither gives a broken pipe. A pipe has no path to pass through `output_su`, and the condition only exists if the read end is closed before the program writes. So I am adding a separate boolean beside `senza_output` and `output_su`, meaning "standard output is a pipe with no reader". `esegui` will still need to build that pipe, close the read end and start the program. That implementation still needs a look. The test then expects the message "chi leggeva ha chiuso la comunicazione", status 1 and the files unchanged. That means the program must survive the write rather than die of SIGPIPE. I'll check that the harness does not change how SIGPIPE is handled behind the test's back.

`resto_input` in `Esecuzione` goes away. The only test that read it, the one about input being left just after the last answer used, is being dropped. Any code in `esegui` that fills the field has to be removed with it, or the build breaks.

Several POSIX suites define their own copies of `ORIGINALE`, `LUPI_TESTO`, `LUPI_RIGHE`, `LUPI_XLS`, `RIUSCITA_TXT` and `RIUSCITA_XLS`, plus a local `RICHIEDE_ROOT` macro. The dialogue tests use `ORIGINALE` too. I'm moving these into the header next to `FORMATO`, `NOME` and the other message pieces they are built from. I'm also adding `FALLITA`, the output of a run that stops after the name prompt. `LUPI_RIGHE` becomes simply `ORIGINALE`, because the two literals were identical. Rather than keep a root-specific macro, I'm adding a general `RICHIEDE(condition, reason)` that skips with the reason given. `RICHIEDE_NOBODY` is built from two of those: one checks `da_root`, the other `cartelle_raggiungibili`, each with its own message as before. The name says what the tests really need, which is a run as nobody and not just root.

Once the shared definitions exist, the local copies in each test file must go, or they will hide the shared ones inside `namespace prova`. Every use of `RICHIEDE_ROOT` has to become `RICHIEDE_NOBODY`. The new pipe case belongs in the existing full-output test alongside /dev/full. It should pin the exact error text, status 1 and an unchanged file map. `RICHIEDE` is a bare `if`, so callers must not follow it with an `else`. Each use sits as its own statement with a trailing semicolon.